Working with the amount denomination screen is slow because every row change on the scratch denomination table is written to disk on its own. Building the table writes once per amount row, the split pass writes once per row it updates, and the cleanup before printing a list writes once per row it removes. With many amount rows this means many small disk writes and visible delays. Each of these bulk passes should be written out as one batch, with the same end state of the table as today.

Today `AmountDenomination::buildTable` creates the scratch table, opens it keyed on `T_LFNR`, and then loops `m_amountCount` times, calling `append`, setting the fields, and calling `post` for each row. `split` walks the table from `first` to `eof`, recomputes the per-denomination fields, and posts every row. `listForPrint`, when the table is open and still exists, walks it again and removes the rows whose amount is below `kUnitsPerCent` in units (advancing with `next` otherwise). Each `post` or delete is flushed on its own, so a pass over N rows costs N writes. That per-row flush is the cost to remove.

I plan to wrap each of the three loops in the store layer's transaction, declared on `m_table` just before the loop and committed right after it. That gets one write per pass. I could batch at a lower level or change how the table is opened, but a scoped transaction keeps the record logic untouched and makes each boundary clear. I include "store/transaction.h" for it. If something throws mid-loop, the transaction should roll back when it goes out of scope. I need to check that this is really what its destructor does, so the table isn't left half-built. In `listForPrint` the transaction stays inside the `isOpen`/`tableExists` check so nothing is opened on a missing table. The `m_table.first()` calls after the loops come after commit, which is fine.

Tests should pin down the final table contents after `buildTable`, after `split` (totals in `m_totalUnits` and `m_pieceTotals` unchanged), and after the print cleanup. They should also confirm that the row count matches `m_amountCount` and that rows under one cent are gone.